When a hostile JPEG header promises a bitmap too large for a BMP file, the decoder refuses it. But the test can only confirm this by matching the text "Bogus message code 1013". The size limit also rests on bare numbers. The refusal should be checked by its error code, and the size estimate should use the header and palette sizes the writer actually uses.

Right now `PrepareWrite` estimates the output file size as 14 + 40 + 1024 plus the padded row width times `output_height`. It calls `ERREXIT` with `BMP_ERR_TOO_LARGE` once that total passes 0xFFFFFFFF. The first term is a `ULONGLONG`, so the sum cannot overflow. The bare numbers stand for the file header, the Windows info header, and a full palette of colour entries. I want to spell them through the named file-header, info-header, maximum-colour and entry-size constants. The estimate then stays tied to what the writer emits, and is not a second copy that can drift. The first term stays `ULONGLONG`, the palette product is small, and the comparison and error code do not change.

The hostile-input test currently pins the message "Bogus message code 1013". That is message-table text, not the fact under test. I am adding `nErrorCode` to `RunOutcome`, filled from `m_nErrorCode` in both the decompress and compress catch blocks. The test will then assert the code equals `BMP_ERR_TOO_LARGE`, print the message on failure, and still require that no output file is created.